When a parent row's key is edited in rows that are already sorted, the only way to put it back in order today is to re-sort every row. I want a way to move just that row and its child rows to the place a full sort would give them. The rows in between should close up, the selection should clear as a sort clears it, and no undo should be recorded.

Today the grid core has ReorderRows, which takes a full permutation of a block, and SortRows. To move one parent block I would have to build a permutation covering every row from the destination to the source, and that rewrites the identities of all those rows. CGXData::MoveRows now records the move in the shift log through NoteMove, so row identities follow a block move (FollowRow). For that reason I am adding ReorderRowsByMove on the core. It calls MoveRows with gxRollback, so no undo is recorded. Then it empties the range list, as ReorderRows documents. If MoveRows fails, it returns FALSE and leaves the selection alone.

The sorter's MoveRowIntoOrder does a binary search for the destination and then calls this. Tests should check that the selection is cleared and no undo is recorded. They should also check that a move into order matches a full sort across equal keys, blank keys, both sort directions, and the first and last places.